The audio device stays open for as long as the program runs, even when nothing is playing. SDL's audio thread wakes for every buffer even while paused or silent, so an idle program keeps using CPU and power. I want the device closed once it has been silent for a while and opened again when the next sound starts. That reopening must not add a delay anyone can hear. A paused sound that can still be resumed must keep the device open. MIDI music must still sound after the device is reopened.

Today the SDL backend opens the device once. The SdlAudio constructor reads the format from Mix_QuerySpec and keeps it for the life of the object. The smoke tests in this file check only that a WAV and a MIDI piece mix together, and that MIDI pieces sound beside a piece that holds the music stream. Nothing checks when the device is open or how long a play takes to start.

The waste comes from SDL itself: its audio thread runs every buffer period whether or not anything is mixing. Pausing the device is not enough, because the thread still wakes while paused, so the device has to be closed. I won't close it the moment the last voice stops. A sound started right after another ended would then close and reopen the device each time. Instead, a device that has been silent for CloseAfterSilence (one second) is closed, checked every 250 ms. Reopening goes through OpenDevice, which calls Mix_OpenAudio with the same output format and buffer size as before.

Several edge cases matter. A paused voice with something still to resume counts as holding the device, which is what Holding() reports, so pausing alone never closes it. When the device closes, every voice has to forget its route and any leftover data, because the mixer no longer has them. That is what Silence() does. Closing also makes SDL_mixer forget the soundfont, so the soundfont has to be given again at every open, or MIDI would go quiet after the first close. Related to this, a streamed piece's synthesiser is now kept only while a device has its piece open. The media tests should cover that, and they need a look too.

The new smoke test plays a two-second tone, pauses it, and sleeps 1.5 s, longer than the close delay. It then expects the device to still be open, checked through Mix_QuerySpec, which needs the SDL_mixer header here. After a stop it polls up to 100 times at 50 ms intervals and requires the device to be closed by then.

Next it seeks to the start and times the play call, which must return in under 20 ms. It also checks that the tone appears in the newly written output within one output buffer plus 20 ms of frames. Any play can wait up to one buffer anyway, so that bound allows that wait and nothing more. I am adding a BufferFrames constant of 1024 to match OutputBufferFrames in the backend. I also still need to confirm that SamplesOnceWritten reads the output written after the reopen, not the earlier file.